Closing the main window or changing many loans at once can misbehave. While the window is being torn down, the parts that are already deleted can still be reached through callbacks, for example the quicklink panel asking the list for the selected title. Also, a failed re-read of loans after a catalog change throws straight into whatever code wrote the data, not into the window's error display. Both should be handled cleanly: no dangling access on shutdown, and loan re-read errors reported like other command errors.

Right now the destructor deletes m_collection through m_list in reverse order of creation but leaves the member pointers as they were. Anything that still runs during the frame's teardown sees a stale address. The quicklink panel's title getter is one example: it calls m_list->selectedCell(QStringLiteral("Titel")) without any check. I'll wrap the deletes in a small lambda that deletes each part and sets its pointer to nullptr. Then I'll make the quicklink getter return an empty QString when m_list is null. The list itself gets a matching fix elsewhere: EntryCommands resets its entry-dialog callbacks on the list when it goes, because the list outlives it briefly.

The lent set currently follows the store by running its re-reads directly inside the catalog event. If a read fails, the exception travels back into the writer whose data has already landed. LentSet::follow is getting an optional runner, and an empty runner means it runs directly. I'll pass one that routes each re-read through m_part.command, so a failure is shown by the window's normal error display. The call stays at the top of the constructor, before buildFrame and the parts subscribe. Order matters here, because the views expect the lent set to be current when they react.

A test should close the window and check that nothing reaches a deleted part, ideally with a selection or focus change during teardown. Another should make a loan re-read fail and check that the error shows up through the command path and does not propagate to the store's writer.